Each class that owns member objects hand-writes its own create, clone and destroy just to construct, copy and release those members. kxSelectionProxy repeats this for its two observer links, source and target. The code is repetitive and easy to get subtly wrong. I want owned members declared once, with construction, copying and release handled uniformly. The proxy's observable behaviour must stay the same.

Today kxSelectionProxy overrides create, clone and destroy only for its two kxObserverLink members. create calls the super create and then makes both links, failing if either is null. clone calls the super clone and then gives the copy its own links through a small copyOf helper, which clones each link and yields null for a null source. destroy releases both links, nulls them, and calls the super destroy. The same pattern is written by hand in the model node, text frame, paragraph, image element, undo/redo and progress classes, and those are moving to a declared field list. So the proxy should follow: declare source and target as owned fields in the header and drop all three overrides, the copyOf helper and their method-table entries, keeping only read, write and the accessors.

What still needs a look is whether the generic clone of owned fields copies the link state (the uid and observed object) the way copyOf did, or only makes fresh empty members. The text frame's old clone deliberately started with an empty list, so the semantics matter. write and read still assume both links exist. A test should check that a new proxy has non-null source and target, that a clone has distinct links carrying the same uids, that write fails cleanly if a link is missing, and that destruction releases both links.